Before the disk layer removes or moves an entry, it asks the environment whether the entry may be taken away. The environment is not told why. A plain delete and a rename or move out of the folder can need different rights, and some environments treat them differently, so the answer can be wrong for one of the two. The environment needs to know whether the entry will be deleted or renamed away. The single-file copy helper's name should also not collide with a platform function of the same name. The source should be brought back to the project's usual formatting.

Today `Disk::Remove` and `Disk::Move` both call `CheckTake(folder, entry)`. That call first refuses protected entries (the run's settings or lock file) and then calls `CheckAdd` on the folder. If the folder is real and the entry was not recorded by this run, it also calls `env_->MayRemove(folder, entry)`. So `MayRemove` gets the same question for a deletion and for a rename. An environment that needs one right to unlink a file and another to rename it away cannot answer correctly for both.

The fix I want is to say what happens to the entry rather than guess. `CheckTake` will take a `Leave` value and pass it to `env_->MayRemove`. `Remove` passes `Leave::kRemoved` and `Move` passes `Leave::kRenamed`. I am not adding a separate `MayRename` hook. That would double the environment's surface and make each implementation repeat the shared checks. One extra argument keeps a single decision point, and an implementation that does not care can ignore it. Keeping the value inside `CheckTake` means the protected-file check and `CheckAdd` still run first and in the same order.

The short-cuts stay as they are. For a pretended folder, or an entry the run has recorded itself, `MayRemove` is not called at all, so no `Leave` value reaches the environment. `Move` across devices is the case I need to look at more closely. Only files and links may cross, and a file's data is read with `MayRead`. The operation is still a move from the caller's point of view, so I pass `kRenamed`. Whether an environment must treat the source as deleted in that case is something to check in the `Env` implementations.

This widens the `Env` interface, so every implementation of `MayRemove` has to change: the real environment and the test wrappers that forward to it, such as the faulty environment used in fault-injection tests. The job engine and anything else that calls `MayRemove` directly probably need a look too.

Separately, the single-file copy helper is called `CopyFile`. That name probably clashes with a platform function, so I am renaming it `CopyOneFile` in its own file and at the call in `Disk::Copy`. Its behaviour stays the same: it still builds a one-item `CopyBatch` that holds `to` without owning it. While I am in this file I am also reflowing the long calls and conditions to the formatter's output: `Paths`, the errno choice in `OpenFolder`, the `Reworded` chain, the `may_change_` emplace, the pretended id and the overwrite test in `CheckCopy`. None of that reflowing changes meaning, and the error texts stay word for word.

Tests should pin down four things. `Remove` reaches `MayRemove` with the removed kind and `Move` with the renamed kind, which a fake environment that records the argument can show. A denial from `MayRemove` still comes back reworded as "cannot remove" or with the move's paths. Entries the run recorded, and pretended folders, never reach `MayRemove`. Finally, an ordinary copy still works after the helper's rename, so nothing was lost in it.